The picker benchmark no longer matches how the model list behaves. Its keystroke benchmark says each new query rebuilds the rows from the index and the connected models, but a query change now only re-filters rows that are already built. The expensive path, where an input such as the connected models changes while a search is active, has no benchmark at all. The 2,000-model test catalog and the keystroke queries also live privately in this file, so other benchmarks cannot reuse them. The benchmarks should measure both paths separately, and the fixture should be shareable.

Right now `BM_PickerRows` creates a `Workspace` and calls its own `loadCatalog`. That builds 2,000 index entries across ten provider namespaces, with every seventh one free, and connects every tenth one as an OpenAI `byokPaid` model. The index is set through a local `MacWorkspaceTestAccess` struct that reaches the model's `setIndex`. The benchmark loop cycles through five hard-coded queries using `% 5` and calls `setQuery`. The comment above it says a new query rebuilds the rows once.

That comment is no longer true. The list model now keeps its built entries. `setQuery` re-filters them with `MacModelRowSearch` and reconciles the shown subsequence instead of calling the builder. So this benchmark now measures filtering and the emission of row insert and remove signals. The full rebuild runs only when an input changes, and nothing times it. I want two benchmarks: the existing keystroke benchmark with a corrected comment, and a new one for rebuilds.

For the rebuild case, I set the query to "model 1" once before the loop. That way each rebuild also pays for filtering and reconciling against an active search, which is the realistic cost. Inside the loop I call `setConnectedModels` and alternate between the full connected list and a copy without its first element. Alternating makes every call a real change. If I set the same vector each time, the model might skip the work on equal input. That is probably the case, but I still need to check it. The copy is taken once, before the loop, so the loop times only the model's work. The "rows" counter is read after the loop. One edge case: `connected.begin() + 1` requires at least one connected model. The catalog connects every tenth of 2,000, so that holds as long as the shared catalog keeps this shape.

I also want the catalog and the keystroke list out of this file. Another benchmark will probably need the same picker fixture, and two copies would drift apart. So both move into a shared support header under a `bench` namespace, one function to load the catalog into a workspace model and one that returns the queries. The loop then indexes with `next++ % queries.size()` instead of a hard-coded 5, so adding a keystroke cannot go out of range. The `MacWorkspaceTestAccess` struct leaves this file along with the catalog. It has to be defined where the support code can use it to call `setIndex`, and it must stay the one name the model grants access to. The build target for the benchmarks needs the new support source and include path, which I still have to check.

Other changes that go with this: `allModelRows` and the list model now share the search logic, and the list model's base class becomes `StableListModel`. The benchmarks only use `modelRowList`, `setQuery`, `count`, `connectedModels` and `setConnectedModels`, so they should still compile once the support header is in place.

The benchmarks do not check correctness. That belongs to the picker test, which mirrors a view from the list's change signals. It checks that after every keystroke the view's rows, the list's rows and a fresh `allModelRows` build all agree, with no model reset, and that the list follows its inputs. The benchmarks only need to separate the cost of filtering from the cost of rebuilding, so a regression in either shows up on its own.